A floating menu wider than its bounds shortens over-long item texts by overwriting the items' own text with the "..." version. Code that reads an item's text then gets the shortened string back. Items should keep their whole text and only be drawn shortened.

Today `layout()` calls `fit_texts(w - item_pad)`. For every button entry wider than that room, that calls `set_text` with a text shortened by `shorten_menu_text` when the item does not already show it. It keeps a `shortened_` map, keyed by object pointer, holding the full and shown strings. `full_text()` treats an entry as owning its text again once its text no longer matches the recorded shown string. `add_item` and `add_submenu` must erase the map entry in case a new item lands at a freed address, and `entry_text_width` has to go through `full_text`. That is a lot of bookkeeping around the fact that the item's real text is destroyed.

I'd rather give `WM_BUTTON` a `shorten_text` flag and a `shown_text()` that shortens a one-line text at draw time, to the room between the side gaps. The menu then just sets the flag on items and submenus and stops rewriting anything. That removes `full_text`, `fit_texts` and the map. `entry_text_width` can read `text` directly, and `layout()` only clamps `w` to the bounds' width.

The flashing text must still win over the item's text while it shows. I'm also adding `press_on_arrow_` for tracking a held press that started on "^" or "v"; its use in the menu code still needs wiring.

Tests should check two things in narrow bounds: an item's `text` stays whole while the drawn text is shortened, and text in short rows still renders fully, underscores included.